The WordPress post code carries its own private copies of two helpers: one collects the non-empty string values of a key from a post's categories, and one turns a list of strings into an array value. The base blog post file has near-identical private copies for tags. Two copies of the same logic can drift apart, which would make categories and tags go into a post's file differently. The WordPress post should use one shared version, and its category identifiers, category titles and archived category arrays should come out exactly as they do today.

In this file, `nonEmptyCategoryValues` takes a post, walks `objectsForKey(u"categories")`, reads each object's `valueForKey(key).stringValue()`, and keeps the non-empty ones in order. `arrayOfStrings` puts each string into an `Array`. The base post file has the same two functions in an anonymous namespace: `nonEmptyValues`, which takes the object vector directly, and its own `arrayOfStrings`. Tags use those copies and categories use these. The duplication is the only thing wrong here.

I am taking the base file's versions out of the anonymous namespace and giving them `vornick_` names next to `vornick_sortByIntegerValue` and `vornick_sortCaseInsensitively`. The header also declares them and gains `<string_view>`. I prefer the vector-taking signature over the post-taking one. The caller passes `objectsForKey(u"categories")` itself, so the same helper works for both tags and categories. With that in place, I delete both local helpers here and call `vornick_nonEmptyStringValues` from `arrayOfCategoryIdentifiers` and `arrayOfCategoryStrings`, and `vornick_arrayOfStrings` in `archivalRepresentation`. The anonymous namespace stays because `termWithIdentifier` still lives in it. The new global names must not clash with anything else in `brevanton`, and that still needs a check.

Behaviour should be unchanged. Empty values are still skipped, order is still kept, and the sorting and the "only set if non-empty" guards around `categoryIdentifiers` and `categories` stay as they are. A test should archive a post with several categories, one of them with an empty identifier and one with an empty title. It should check that the empty ones are left out, that identifiers are sorted by integer value, that titles are sorted case-insensitively, and that neither key is written when every value is empty.